Quoting a device name for display builds several throwaway strings each time: it copies the name, then concatenates pieces around it. The quoted text must stay exactly the same, including the truncation with "..." for long names, while avoiding the needless copies and temporaries.

Right now quote_name turns the string_view, or the prefix cut at the truncation point, into a std::string copy, then builds the result with operator+. Each step can allocate a new string. The output is fine; the cost is the temporaries. The loop walks from position 1, counts bytes for which starts_character is true, and cuts the name just before the byte where the count reaches kQuotedNameCharacters. I leave that logic alone. I could reserve capacity up front, but that is more than this needs. Starting with one string holding the opening quote and appending the view, then the closing text, removes the intermediate copies and keeps one result string.

The edge cases stay as they are. An empty or one-byte name skips the loop and comes back wrapped in quotes. A long name still gets "...\"" right after the prefix. Since the cut is made only at a byte where starts_character is true, multibyte characters are not split. Tests should check that the output is byte-for-byte the same for empty, short, exactly-at-limit, over-limit and multibyte names.